The C++ sources don't follow one consistent layout. Some one-line functions keep their whole body on the signature line and others don't. Some `if`/`else` pairs are crammed onto single lines. Several statements run well past the line width the rest of the code respects. This makes the code harder to read and review, and any automated formatting check would flag it. Bring the fixed-point number code, and the other sources sharing the same habits, into one consistent style. Nothing about how any of it behaves should change.

In the fixed-point number class, a few short members are written entirely on their signature line: the `int32` constructor, `AssignInt`, and `AsBool`. Alongside them, most functions in the same file open a brace and put the body on its own line. `Negate` and the rounding branch in `AssignText` squeeze an `if` and its `else` onto two lines, with each statement sitting after its condition. A few statements are much wider than the rest of the file:
- the exponent-parsing `for` loop in `AssignText`
- the zero-padding `if` in `AsString`
- the clamp-and-cast return in `AsLong`

The same habits appear in other sources: the calculation parser and evaluator, the date and data helpers, and the end-to-end test utilities. So this is a project-wide layout problem rather than anything specific to this class.

The cause is simply that the code was written by hand without the formatter being applied consistently. I want the layout to come out of the project's formatter settings rather than from hand edits. That way the result can be reproduced and checked mechanically. Reflowing one file by eye would drift again.

The target rules follow from what already looks "normal" in the file:
- Function bodies always go on their own lines.
- An `if` that has an `else` puts each branch on its own line.
- Overlong expressions wrap, with continuation lines indented under the statement.

Short guard statements like `if (...) return false;` with no `else` stay on one line. Forbidding them too would churn dozens of lines for no readability gain.

The main risk is accidentally changing meaning while moving statements around. In `Negate` the chain is `if`/`else if` with no braces. Splitting it keeps each statement bound to the same condition, and there is no dangling-`else` ambiguity because every branch is a single statement.

The rounding carry in `AssignText` keeps the same shape. It increments `digits[k]` if `k >= 0`, and otherwise inserts a leading `'1'`. Wrapping the lines that hold the `std::min(..., 100000L)` and `std::clamp<int64>` calls only adds line breaks before those calls, leaving their argument lists intact.

In the date helpers, one `else if` branch already has braces while its siblings don't. The formatter will keep the braces where they are, and I must not add or drop any there. Elsewhere, a stray space inside `')' )` in the parser gets normalized, which doesn't touch the character literal.

Nothing beyond whitespace and line breaks should change in any file. The sources rely on the existing compiler and build configuration either way. Any remaining file that still has hand-packed lines probably needs the same treatment, so the whole tree ends up consistent.

For testing, the existing unit and end-to-end suites should pass unchanged. That is the real evidence that behavior is untouched. The cases most worth exercising are:
- `AssignText` with exponents and round-up carries, such as all-nines digits
- `AsString` padding for small values with a positive scale
- `AsLong` clamping at the `int32` limits
- `Negate` on both inexact values and zero mantissas

Rerunning the formatter afterwards should produce no further changes. That is a useful check to keep for the future.